The engine and showcase only load shared libraries through POSIX dlopen and hard-code the Linux names "libGLU.so.1" and "libGL.so.1", so they cannot run on Windows. Run-time loading of GLU, GL and the engine library should work on Windows too, using glu32.dll there.

In this file BindGLU asks the current platform to load "libGLU.so.1" by that literal name, then resolves each GLU entry through platform.GetSymbol. The platform's own LoadLibrary, GetSymbol and FreeLibrary call dlopen, dlsym and dlclose directly. The showcase repeats that dlopen/dlsym code on its own, and it also names glXGetProcAddressARB and "libGL.so.1" directly. Nothing builds on Windows, and the library names are Linux-only.

I could add an #ifdef at each call site, but that scatters the platform split over four files. Instead I am putting one shared wrapper in platform/SharedLibrary.h. It will hold the open, symbol and close calls and the per-OS names for GLU, GL and the extension lookup, and this file will use its GLU name constant. Open still has to report an error when it gets a null name or a failed load. The GL open must keep its global symbol visibility. A test should check that a missing library gives back nullptr along with an error message, and that a null handle lookup gives back nullptr.